The macro expander is tied to the whole scheduler dialog. It reaches through the dialog for the code sender, the status line and the echo to the TCP peer. Because of that it can't be built or tested without the UI. It should depend only on the pieces of the transmit path it actually uses, and sending and showing should behave exactly as they do now.

Right now MacroExpander keeps a reference to CSchedulerDlg. In SendText it takes `*dlg_.sender` and `dlg_.w.statusLine` from the dialog, and it echoes through `dlg_.EchoCharacter` with the message port from Settings. ExpandMacro also pulls the sender out of the dialog. The result is that this small piece of logic carries the whole dialog with it. I'll have the constructor take a CodeSender, a const Clock and a RunningLine, which are what it really uses. The mirror echo goes through `sender_.MirrorCharacter`, and the status-line append becomes `line_.AppendExpansion`. Because CodeSender now owns a MacroExpander by value, the header can only forward-declare CodeSender. It must not include its header, or the two headers would include each other.

CodeSender, FileSender and whoever builds them all need rewiring to match. The mirror has to keep receiving exactly what goes on the air, in every mode. A test with fake sender, clock and line should check three things. First, that a macro's text reaches the running line one character at a time. Second, that digit selectors send that many bells. Third, that a non-selector comes back unchanged.